The ORDER BY item type and its list on cursor commands carry a long "sort specification" name that reads awkwardly next to the rest of the parsed-statement model. The item and the vector that holds it should get a shorter "sort key" name. Callers, the parser, the printer and the parser tests should all use it, while ORDER BY keeps behaving exactly as before.

Today TQORSQLCursorCommand holds its ORDER BY items in SortSpecifications, a vector of TQORSortSpecification. ParseOrderBy fills it, PrintOrderBy walks it, and the statement-parser test for a SELECT with TOP, WHERE and ORDER BY checks its entries by index. Those checks cover the column number and its Descending flag on the first entry, and the table and column name on the second. The rename is purely in the names. The fields TableName, ColumnName, ColumnNumber and Descending stay as they are, so the test keeps every assertion and only changes which member it reads.

The error-text constant used for a missing item follows the new name, and the error codes 30191 and 30190 stay the same. Anywhere else that reaches into the old member names still needs a look so the build does not break. For the test, the point is that ORDER BY 2 DESC, t.title still gives two keys: first column number 2 with Descending true, then table "t", column "title", with Descending false.